When SDL fails, for example at init, window creation or switching to full screen, the game shows only its own generic message, such as "RegisterClassEx Failed!", and SDL's reason is lost. Finding the data folder also only works by probing for one model file, so settings like alsoft.conf can be looked for in the wrong place. Failures should log SDL's reason to standard error, and data lookup should find the folder that actually holds the file being asked for.

Today the platform header exposes ShowErrorBox and a parameterless GameFolder. GameFolder checks the executable's folder and then <prefix>/share/gloopa/ for "jelly.txt", and returns whichever holds it. Callers that want a different file, such as TALDevice::UseGameSettings looking for alsoft.conf, inherit a folder picked for the models. I'll make GameFolder take the relative file name and probe for that. TMS3DObj::GamePath will normalise backslashes first and then pass the cleaned name. Every caller and the test stub need the new signature, and the scratch-folder test can keep probing "jelly.txt". When neither folder holds the file, the executable's own folder is still returned, so messages name it. When SDL_GetBasePath fails, the result stays "./".

For diagnostics I'll add one function that prints "Call: reason" from SDL_GetError to stderr, with a fallback when the reason is empty. I won't fold the reason into ShowErrorBox: the box keeps the game's own text, and only the shell and this layer talk to SDL. The shell's failure paths call it before their boxes. A test should pin down that the alsoft.conf path comes from GameFolder("alsoft.conf").